Three gaps in how the server runs as a system service. When an option in the unit's options file is wrong, or the server cannot bind or start its metrics endpoint, the reason does not reach the journal as a proper failure record. A long `--drain-timeout` can run past systemd's stop time-out, so systemd kills the server in the middle of a drain. The default bind now takes IPv6 and IPv4 on one socket, and `--help` should say so, including that IPv4 clients are logged and counted as IPv4. Failed starts should explain themselves, and stops should never cut a drain short.

Today `CLI11_PARSE` handles a bad command line. It prints the message to standard error in CLI11's own format and returns. When `update_server` or the metrics endpoint throws during construction, the message also goes to standard error through a plain `fprintf`. Under systemd that output probably lands in the journal as ordinary text with no failure priority, so someone reading `journalctl` for a failed start can miss it. On a stop signal the code logs the signal, sends a bare `STOPPING=1`, and calls `server->drain()`. systemd then applies `TimeoutStopSec` no matter how long the drain is configured to take.

For parsing, I replace the macro with an explicit try around `app.parse` and catch `CLI::ParseError`. An exit code of 0 means `--help` or `--version`. Those cases, and any run where standard error is not the journal, still go through `app.exit(error)`, so a terminal user sees exactly what they see now. Only a real parse error under the journal goes to `log_failure_before_start`, and the process returns CLI11's exit code. The two constructor catch blocks switch to the same helper and still return 1. I still need to check that `standard_error_is_journal` and `log_failure_before_start` behave as I expect before the server's own log exists.

For stopping, I considered asking users to raise `TimeoutStopSec` in the unit. But that couples two settings that drift apart whenever someone changes `--drain-timeout`. Sending `EXTEND_TIMEOUT_USEC` together with `STOPPING=1` through `sd_notifyf` ties systemd's deadline to the drain actually configured. I add a fixed margin of 10 seconds beyond the drain for cutting the remaining connections and writing the last log lines. The sum of seconds is multiplied by 1000000ULL so the microseconds are computed in unsigned long long, which matches `%llu`. A second signal still re-arms `on_stop` as before.

The default `bind_host` becomes `::` in the settings, so the `--bind` help text has to state that it serves IPv6 and IPv4 alike. The IPv4-as-IPv4 handling of peers lives in the server code. A test should pin this down. It starts with an empty `--bind` and `--max-per-address 1`, expects the log to show listening on `[::]:`, and fetches over IPv6. It then holds a connection from 127.0.0.5 while fetching from 127.0.0.6, and expects the log to carry `127.0.0.6:` and no `::ffff:`. That shows IPv4 clients are not lumped into one mapped /64.